On a large folder, refreshing the Groups tab or trashing the rest of one or more groups can take a noticeable time with no sign that anything is happening. The user should see a busy cursor for as long as that work runs, so the app doesn't look frozen.

Today TGroupsForm::Refresh reads the copy pairs out of form_.MatchesTable and builds the groups. TGroupsForm::Trash plans the trash for each selected group and carries it out. Both run synchronously on the UI thread, and neither gives any feedback. A TBusyCursor already exists and takes the host desktop, so I can take a scoped one from static_cast<TMatchHost&>(form_).Desktop(). Being scoped, it is released on every exit path, including early returns and exceptions caught by Guarded.

In Refresh I put it before Guarded, right after groups_ and selected_ are reset. That way it also covers the early return when MatchesTable is not active, which is harmless. In Trash I put it inside the Guarded lambda, after the groups_ and form_.Busy() early-out, so a click that is refused never flickers the cursor. The cursor itself is hard to assert in a test, so the existing groups tests only need to keep passing.